A run works out a station's skyline spans one day at a time, re-scanning every piece of the horizon for each day even though most pieces lie far above or below where the sun can be. It is slow for long runs. I want several days of a station handled together, with the pieces none of those days' suns can reach passed over. Each day must still get exactly the spans it gets when worked out alone, for any latitude (polar and southern included), any sun model, and any spread of dates.

Today skylineSpans takes one ModelSunDay, the ModelSite and the SiteSkyline built by siteSkyline, and returns a DaySpans with a count and spans holding fromH and toH. Each call looks at the whole skyline on its own. A run calls it day after day for the same station. That repeats the same walk over pieces whose altitudes lie entirely out of any sun's reach that day. The existing tests only pin down single days, for example that each span ends where the sun meets its skyline.

I plan to add a batched entry point that takes an array of days plus the site and skyline and fills one DaySpans per day. It first bounds where the group's suns can be, then skips skyline pieces that fall outside that bound for all of them, and finally runs the per-day span work on the pieces that remain. I would rather keep skylineSpans untouched as the reference than rewrite it around pruning. With the old path kept, the new one can be checked against it for exact equality, and callers with a single day lose nothing. The bound has to be conservative. A thin notch, like a skyline that drops to zero for a fraction of a degree around an azimuth of 60, must never be culled merely because the sun crosses it briefly. The per-day arithmetic on the surviving pieces should stay in the same order, so the doubles come out bit-identical rather than merely close.

The hard cases are groups whose suns differ widely, such as sixteen days spaced 23 days apart so that they cover the whole year. There the union of paths is large and pruning must not assume neighbouring days. The polar circle near 69 degrees brings days of full light or full dark with no crossings. The southern hemisphere flips where the sun stands in azimuth. Each sun model (kFao56, kNoaa, kClassic) traces slightly different paths.

The test should step through 2023 in blocks of sixteen starting days and build each group with a stride of 1 or 23. It should cover latitudes 46.5, 69.0 and -33.9 and three skylines: a smooth 48-point one, a jagged 360-point one, and a profile with the narrow notch and a ramp. It should assert that every day's count matches the lone result and that every fromH and toH is exactly equal. The new declarations go in the skyline header, and the run's day loop probably needs a look so that it can feed days in groups.